Wall-clock times, such as the stamp shown when a device link is lost, are each read straight from the system clock, while elapsed-time checks guard against clock steps in their own ad hoc ways. Displayed times should come from one shared wall-clock source and intervals from the steady clock. That keeps timeouts correct when the system clock changes and lets tests control both clocks.

Today `onConntDeleted` passes `std::time(nullptr)` to `updateLinkLostDisp` when the link is lost. Other places do the same: `CNaviItem`, the codec's `now()`, `SysDebug`'s header stamp and the comm link's `updateLostTime`. Each reads the system clock on its own, so no test can fix the time and there is no single place that says "this is a calendar time". The link-lost display really does need calendar time, so I keep it on a wall clock rather than the steady `ClockSeconds`. I point it at the shared wall-clock helper in `support/PortalTime.h`, which means adding that include here. Interval logic elsewhere moves to steady stamps, which is why the `llabs` tricks can go.

In `onRefreshDiagnostics` the guard tests `m_read` directly. The read state is probably being gathered alongside the other per-device fields, which now live in `m_session`. So I switch this guard to `isReading()`, and the check then follows wherever that state lives instead of a raw member. A test should pin two things. The link-lost display should carry exactly the time the wall-clock source returns. A diagnostics refresh should do nothing while a read is under way.